The main window has no time-entry list. The "Zeitnahmen" panel should list the time records (PRZeiten) of the open project, with the columns the users know from the original layout: Bezeichnung, Bearbeiter, from and to date and time, and effort. Column headers should sort the list, and Enter or a double-click should open the current entry for editing. Without this, recorded times cannot be viewed or edited per project.

The task list already follows the pattern I want. It is a DatasetList subclass over a dataset from Tdm, with a ListPanel, a static designLayout, a setProject that sets the base SQL, and a show method that re-runs the query and moves to the first row. I will model the time list on it, over dm.Time, with a ListPanel titled "Zeitnahmen" holding TimeGrid. Building a separate grid widget by hand would duplicate the sort, layout and open handling that DatasetList and ListGrid already provide. The column layout keeps the existing field names and widths. Both time columns are captioned "Uhrzeit", so I key them by field name, not caption.

setProject builds "Select * From PRZeiten where PRID=" plus the number, then clears any order text. That way a sort set for one project does not carry over to the next. The number comes from an int, so no quoting is needed. showtimes runs the query and calls first(), and the header also needs a rerun override that calls showtimes, as TaskList has. TimeGridCanSort passes header clicks on to the shared handler. The main window has to create the list, connect editRequested, and call setProject and showtimes when a project opens. That wiring still needs checking. A test should pin down that only rows with the matching PRID appear, that a new project drops the previous ordering, and that showtimes lands on the first row.